When installing from a compressed archive, entries that have to be unpacked on the way to others can take a long time to read. During that time nothing appears on the terminal. Users should see how many megabytes of the archive have been read out of the total, so they know it has not hung.

Right now PosixHost::openArchive makes an EntrySpool in the game's spool folder whenever that folder exists, then hands it to ArchiveReader::open. ArchiveReader::readSome reads through the decoder or straight from the input at offset_, and it tells nobody how far it has got. The slow part is spoolPassedOver, where an entry the caller passes over is unpacked into the spool. That is where progress needs to show. The callback therefore has to pass through the Host interface. I add a parameter to openArchive, store it on the spool as its reading member, and have readSome call it only while spooling. Progress throttles the redraw on its own side.

Every Host implementation has to take the new argument. Win32Host simply ignores it, since it has no libarchive. packageArgument passes the callback along, with an empty default. When there is no spool folder, no spool is made, so nothing reports. That is fine, because the report only covers spooling. A test should check that a spooled entry calls the callback with a read count no larger than the archive size, and that listing-only use never calls it.